When the permissions card lacks disk access, the "Dar acceso" pill does not line up with the explanation above it. Its shadow throws off the spacing and the leading edge, and the text block's height does not follow its wrapped lines. The pill should sit exactly 12 px under the explanation, on its left edge, so the card reads cleanly.

Right now PermissionsCard::refresh, in the no-grants branch, builds a throwaway QWidget with its own QVBoxLayout at spacing 12. It puts the kitLabel and the PillButton in it and adds that block as one piece of content. The layout spaces the pill's whole widget box, and that box includes a shadow reaching past the pill itself. So the visible pill is neither 12 below the text nor on the label's left edge. The wrapped label's size policy also drops height-for-width, so the label's height need not match its lines.

I'll add the label directly with addContent and hand the pill to a new ProtectionCard::addPill. That goes through design::addPill so the placement is worked out from the pill rather than from its box. The label fix belongs in kitLabel: make it Expanding/Preferred with heightForWidth on, so every wrapped label benefits. I'll also guard the lambda so an unset askDiskAccess isn't called. The test grabs the card at heightForWidth(520). It checks that pillRect's top is 12 below the label, that its left matches the label's, and that the label's height equals heightForWidth.